Line::render currently renders its voices one after another: each voice runs its whole per-sample path over the buffer before the next voice starts. That leaves the voices' independent work unable to overlap, so the per-line rendering cost is higher than it should be. I want the line's render to interleave the work of its voices for better throughput. The output must stay identical: every voice contributes the same samples it would alone, summed in the same voice order.

Right now render builds a TickSettings from the state and calls voice.render for each voice in turn over the full block. Each voice's render already splits internally into a control pass that captures segments, amplitude and noise, then oscillator, filter and output stages. What I want is to lift those stages out to the line. I'll walk the block in pieces no longer than VoiceChunk::maxLength. For each piece, I'll run controlChunk for all voices into per-voice chunks, then oscillate each voice, then filter. The two filters of one voice only occupy the first lanes of a Float4. So when the previous pending voice's chunk length matches the current one, I'll run the filters of two voices together through filterChunks. Otherwise I'll filter the pending voice alone and carry the current one forward. Any leftover pending voice gets filtered singly at the end.

The endChunk calls run in a separate loop in voice order 0 to numVoices−1. That keeps floating-point summation order per sample as before. Inactive voices report length 0 and are skipped. Noise draws stay in each voice's own sequence because controlChunk runs per voice before anything else. The chunk array has to live on the Line, next to voices. A test should compare the new output bit-for-bit against per-voice sequential rendering, including voices that end mid-chunk, mixed chunk lengths, and blocks longer than maxLength.